Large analysis reports still use a lot of memory while they are written, because the report is assembled as a document model before it is saved. Subsystems should instead go straight into the output file as they are produced, so memory stays small however many subsystems there are. The saved file must be the same as today. The report-wide statistics must stay ahead of the detailed per-subsystem results, in the same element order and with the same ids and attributes. If writing fails, no partial file may be left behind.

Today `finishStatistics` calls `collectStatistics` and then builds three child nodes, `TestCaseStatistics`, `CoverageStatistics` and `HierarchicalStatistics`, under a `globalStatistics` XMLNode using `addChild` with the parent's namespace handle. `writeSubsystem` adds each `Subsystem` under a `detailedResults` node. The finished element is then handed to the document as text. That keeps each subsystem small. The surrounding document is still a tree, though, and `saveReport` serialises it only at the end. The statistics sit earlier in the document than the subsystems, so the tree fills in that slot afterwards.

A stream writer cannot go back and fill in a slot. If the subsystems are to go straight to the file, every element has to be emitted in document order, and `ar:GlobalStatistics` comes before `ar:DetailedResults`. The statistics are only complete once all test cases are known. That is true by the time the first subsystem is written, because the model is fully read before any subsystem is emitted. So I add one entry point that collects the statistics, writes the `ar:GlobalStatistics` block and opens `ar:DetailedResults`. A `detailedResultsStarted` flag makes it run only once. `writeSubsystem` calls it before its first element. `finishStatistics` calls it too, which covers reports where no subsystem was written, for example when every subsystem was parentless and only counted as skipped.

I considered two other ways. One is to buffer the subsystem text until `finishStatistics` and write it after the statistics. That puts the whole detailed section back in memory, which is the very thing to avoid. The other is to write the statistics after `DetailedResults`. That changes the document order, and the renderers, which already rely on fixed placeholder values in `HierarchicalStatistic`, probably rely on the order as well.

Without namespace handles, every element name has to carry the `ar:` prefix explicitly. That applies here, in the shared entry writers and in the test case writer. The helpers in the statistics entries file switch to taking the stream writer. The hierarchical placeholders keep their numbers: total 101, notHandled 101, propertyCount 33, and zeros elsewhere. The caller has to point the document at the target path before the first subsystem. It also has to discard the report on failure so that nothing half-written replaces the existing file. Something has to close `ar:DetailedResults` and the root when saving, most likely the document's save path, and that still needs a look. I also need to check that no caller writes a subsystem before every test case is loaded. Otherwise the statistics would be collected too early and would silently come out wrong.

The `reportId` call in `writeSubsystem` depends on `skippedSubsystems`, and computing it before or after starting the detailed results makes no difference. `finishStatistics` being called after subsystems have been written must not emit the statistics a second time, and the flag guards that.

Tests should compare the streamed output with the output of the tree-based writer for the same input. They should check that `GlobalStatistics` precedes `DetailedResults` and that the statistics appear exactly once. A report with no written subsystems still needs a well-formed `DetailedResults`. Statistics counts must cover all test cases even though they are written at the first subsystem. Discarding after a failure must leave no file opened by the report behind.